The MalformedFramesAreRefused test for port messages is hard to read. Each corrupted frame is built in its own named local variable well above the table of cases, so a reader has to jump back and forth to see what each row actually breaks. I want each malformed frame's corruption stated right where the case is listed. The coverage and the assertions should stay exactly as they are.

Today the test copies the good encoded GaugeMessage frame five times into badMagic, hugeText, textTooLong, nulInText and padSet, then mutates each copy. It flips byte 0 to 'X', writes 0xFFFFFFFF at offset 20, writes kPortTextMax + 1 at offset 24, puts a NUL at 28 + 2, and sets byte 7 to 1. The Row table then refers to those names for five of its rows, so each of those mutations sits far from the case it describes. I plan to build every frame inline in the table. For the two word overwrites I'll add a small local lambda, patched(offset, value), which copies good and calls WriteBE32 on the copy. That's cleaner than repeating the three-line copy-and-write inside a brace initializer.

The single-byte edits can be plain expressions. "X" + good.substr(1) replaces the magic's first byte. std::string(good).replace(pos, 1, 1, ch) handles offsets 30 and 7. I have to write offset 30 as the literal, since the old code said 28 + 2, and the padding byte must become '\1' to match the old value of 1. The NUL case needs the count-and-char overload of replace so the embedded '\0' isn't cut off the way a C string would be.

While I'm in there I'll fold the struct definition and the const array into one declaration. The loop and its checks stay untouched. The frames must come out byte-for-byte identical to the old ones, so each row still fails for the reason its name gives.